Seeking in the demo does not always show what a start at that position shows. The frame after a seek can carry GL state, scene progress or render-target contents left over from where play was. A seek should land on exactly the frame a fresh start there would draw, and it should stay quick.

Today prepareTimelineAt draws one frame of every earlier part, never presented, so that the GL state the scenes hand on is in force. Inside the render-target part it also replays the square's last turn into renderTex1 through replayRenderTargetHistory. But nothing resets the timeline first. A seek from later in the run, or back to the start, probably begins from whatever the scenes, the GL state and renderTex1 held at the old position. So I am declaring restartTimeline in this header. It returns the intro to waiting for its first frame and every later scene to waiting, the handed-on GL state to its start-up values, and renderTex1 to holding no pass, probably through the new clearRenderTarget. Seeks call it before prepareTimelineAt.

The warm-up frames of earlier parts should be drawn inside a one-pixel scissor box, since only their state matters and cost counts. The replay should keep only the last pass where every pass covers the whole target. The comments need to say both things. A test should compare the first frame after the seek keys with a fresh prepareTimelineAt at the target. It should include a seek from 100 s back to 95 s, one from 20 s forward to 80 s with a held key, and one from 100 s back to 0. The perf probe should time the restart, the prepare and the replay separately.